Two UI test files each carry their own copy of the same routine, which finds the pixel where red most exceeds green and blue in a screenshot. One copy is named reddestPixel and the other reddest. The copies can drift apart, so a fix to one may never reach the other. The tests should share one definition of how the peak of a map is located.

Both test files scan every pixel of a QImage and score each one as red minus green minus blue. They start from a score of -1000 and keep the first pixel with the highest score. The bodies are the same word for word, and only the names differ: reddestPixel in one file, reddest in the interaction tests. I'll move a single inline copy into the shared test-helper header, in namespace sonavirex::ui::test, next to mappedBy. That header already holds other helpers the tests pull in with using-declarations, such as application and waitFor, so a new helper belongs there and not in yet another header. The header needs the QImage include.

The behaviour must not change. That means keeping the -1000 starting score, the strict greater-than comparison that makes the first maximum win, and the row-by-row scan order. Each test file then drops its local copy and adds using test::reddestPixel. The two calls to reddest in MapInteraction become calls to reddestPixel. The existing EXPECT_NEAR checks on the peak are what confirm it still works. The header includes are worth a look, so that each test file still includes whatever else it used QImage for.